When a record carries a key that no field accepts, the decoder should reject it with a message in the same style as the one for an unknown enum variant: "unknown field `x`, expected `a` or `b`", or "there are no fields" when the record has none. Today only variants get this wording. Field errors should match it exactly, so users see one consistent message. Other code that has to list accepted names, each in backquotes, should also be able to produce that list in the same form.

Right now `fail_unknown_variant` builds its whole message inline. It writes "unknown variant `name`, ", then either "there are no variants" or "expected " followed by the accepted names. The list is one quoted name, two joined by " or ", or "one of " and a comma-separated list. The string is built by appending because g++ 12 gives a false -Wrestrict warning on "literal" + std::string, and that constraint has to carry over.

I need the same text for unknown fields and want the list usable on its own, so I'm splitting it in two. `expected_names` becomes a public function that returns just the list of quoted names, and I'll declare it in the header so other callers can use it. A private `fail_unknown_name` takes the noun ("variant" or "field"), the offending name, the accepted list and the text to use when the list is empty, then throws `Error`. `fail_unknown_variant` and the new `fail_unknown_field` each shrink to one call. Giving the empty-list text as a parameter keeps "there are no variants" and "there are no fields" exact, rather than deriving a plural from the noun. A count of zero is handled before the list is built, so `expected_names` is never called with zero from this path. Called directly with zero, it would produce "one of " with nothing after it, so callers must avoid that.

Tests should check that the variant messages come out exactly as before for zero, one, two and three or more names. The field messages should match them with "field" in place of "variant". `expected_names` should give "`a`", "`a` or `b`" and "one of `a`, `b`, `c`". The decoders that hit unknown keys probably still need to be changed to call `fail_unknown_field`.